The tilemap example gives no way to see how it is running. It shows no updates per second, no update, draw or present times, and no history of recent frames. I want one key, F3, to show and hide the engine's stats overlay in the window. The keys that walk and save must keep working as before.

Right now the tilemap example sets up the scene, calls lumo::init and createWindow, and then hands control to lumo::run. The only keys it handles are the arrows and Return, or Start on a controller. The engine now has showStats(bool) to switch the overlay and showStats() to read its state. The overlay draws over the picture in the window only, so screenshots and recordings stay clean. The example just needs a way to flip it. The simplest hook is lumo::setEventFunc, set right after createWindow. On an SDL_KEYDOWN for SDLK_F3 it flips showStats. It skips events with repeat set, so holding the key doesn't make the overlay flicker.

The function returns false so lumo still gets every event. I am assuming false means "not consumed" in this callback, and that should be checked. Doing the toggle here, outside the update logic, keeps it separate from the walker's input. I also need to extend the header comment at the top of the file to mention F3. As a check, the guide test can confirm that showStats starts false and reads true after showStats(true).